Screen reader users can't tell which blocks belong to the selected group, since marking is shown only by colour. Each block should report whether it is part of the selected group. When a group is removed, no block may still claim to be marked, including when that removal ends the game.

Today RemoveSelectedGroup adds the points, calls RemoveMarked, shows the score and only then sets SelectedIndex to -1. RemoveMarked zeroes each marked cell and hides its button, but touches nothing else. Now that the window carries a marked state per block, set by MarkGroup and cleared by Remarking, a removed block has to drop that state as it is hidden. Otherwise a hidden button keeps saying it is marked, and it stays marked until a later redraw shows it again as an empty cell. So RemoveMarked clears the marked state on each button before hiding it.

The redraw decides marking through ShowsMarked, which checks SelectedIndex and the Marked grid. During removal, SelectedIndex is still set and the Marked flags may still be true. Any redraw inside that window, probably one reached when the removal ends the game, would repaint the leaving group as marked. I could clear SelectedIndex earlier instead. But the ordering there is deliberate: the score goes in before the group leaves so that an ending reports it, and other code may read SelectedIndex mid-removal. So I bracket the RemoveMarked call with a removing_ flag that ShowsMarked honours.

Tests should check that no button reports marked after a removal, including one that ends the game.